The input module and the music module each keep their own copy of the same small handle-tracking code. Each has a file-scope set of raw pointers and a live() template that turns an unknown or released pointer into null. The two copies are identical and have to be kept in step by hand, and any other module that needs the same check probably has a third copy. I want one shared way for platform modules to register, check and forget the handles they give out. The behaviour callers see must not change: a released or foreign pointer is still refused quietly.

At the moment the input file declares a `std::unordered_set<const void*> live_objects` in its anonymous namespace, plus a `live(T*)` template. That template returns the pointer if it is non-null and in the set, and null otherwise. `input_create` and `input_create_device` insert their new objects. `input_release` and `device_release` erase the object before teardown, and every device entry point begins by checking `live(device)` or `live(service)`. The music file has the same set and the same template, word for word, and uses them for engines and songs.

The duplication is the real problem. Neither copy is wrong today. But if I ever change how liveness is tracked, for example by adding a lock or a debug trace, I have to remember to change both copies, and a third module copying the pattern would make it worse. I will move the three operations into a shared header, `platform/handles.h`, as a small `Handles` type with `add`, `remove` and `live`. Each module then keeps its own instance, named `handles`, in its anonymous namespace. I am deliberately keeping one instance per module rather than a single global registry. That keeps the separation there is today: an input device pointer passed to a music call is not accidentally recognised, because each module only knows its own objects.

Another option the code suggests is to keep the free functions and only hoist the template into a header. The set would still be per-file state, though, and each file would have to declare the set with the right name for the template to find it. Putting the set and its operations in one object is cleaner. It also lets me drop the `<unordered_set>` include from both files. `live` still has to be a member template, so `handles.live(device)` keeps returning `InputDevice*` and not `const void*`. The call sites compare against nullptr, so the behaviour stays the same either way. Keeping the typed return means the pattern stays available for callers that want to use the result.

The edge cases stay the same. Null always reads as not live. Release removes the handle before any teardown, so a second `input_release` or `device_release` on the same pointer does nothing. In `input_release` the service is marked released and handed to `delete_service_when_unused`. After `remove`, later calls on the service fail even if the object lingers because devices still count against it. That ordering has to stay as it is. A reused address after `delete` is treated the same as before: once it is erased, it is only live again if something re-adds it.

Beyond the two files, the new header needs writing, and any build listing may need it if headers are listed. I should also search the rest of the platform code, window handling probably included, for another hand-rolled `live_objects` set that could move over in the same pass. I will not assume one exists.

For tests, the existing behaviour is what to pin down. Create a service and a device, and check that calls succeed. Release the device and check that `device_acquire`, `device_poll` and `device_get_state` return false, and that a second release is harmless. Release the service and check that `input_create_device` on it returns null. Also check that a pointer from the music module is not accepted by an input call. A direct unit test of the shared type should cover null, add, remove and re-add.